Stopping the cameras of a node can hang the application: the stop holds the video wall's lock while it asks which cameras belong to the node, and that question takes the node tree's own lock. Stopping a node or camera group should never freeze the wall.

`StopCameras` stops active panels whose device `covers` accepts. It then takes `lock_` (the wall's lock) and, while holding it, filters `waitingCells_` and `openQueue_` through `covers`. When `covers` is node membership, it asks the node tree under the tree's lock. So this path takes the wall lock and then the tree lock. Any path that takes them in the other order can deadlock with it, and placing cameras probably does. The same predicate already runs unlocked in the panel loop above.

I drop the wall lock from `StopCameras` rather than evaluating `covers` first and locking only for the erase. This method places no camera; it stops panels and removes waiting cells and queued opens. Before I rely on that, I still need to check where else `waitingCells_` and `openQueue_` are touched and from which thread. If anything changes them outside the UI thread, I must keep a narrower lock that never wraps a `covers` call. I will update the comment to state the reason. A test should stop a node while a camera of that node is waiting or queued. It should check that the call returns, and that the waiting cell and the queued open are gone and never start later.